Recovery currently loses work it should keep. When a list returns to its saved state because of undo, or is replaced by a list loaded from a file or received from the device, the recovery copy is deleted. The unsaved edits then exist only in the undo history, so a crash loses them. A related gap: at startup only this instance's own slot is offered, so copies that other runs left in other slots are never recovered. The copy should be removed only when the list is actually saved to a file. At startup, every leftover copy should be offered, newest first, except those belonging to instances that are still running.

Today RecoveryKeeper treats a `savedChanged(true)` from the document as the end of the story and calls `discard()`. That signal fires in more cases than a save: undoing back to the saved state, or swapping in a loaded or received list, also puts the document in its saved state. In those cases the recovery file is the only copy of the newer work outside memory. So on `savedChanged(true)` I only stop the pending timer and leave the file as it is. I tie `discard()` to a separate `ListDocument::savedToFile` signal. That signal probably still has to be added and emitted only on a real save, which needs checking in the document code. I also need to reword the header comment that says the file is removed "when the list is back in it".

For startup, I want a free function `LeftRecoveryCopies(folder, ownPath)`. It walks slots 1 to `MaxRecoverySlots` and keeps every file that exists, using the same exists-or-symlink test as the offering code. Our own slot needs no lock because we already hold it. For any other slot, I open its `QLockFile` with a stale time of 0 and `tryLock(0)`. If that fails, a running instance owns the slot and I skip it. If it succeeds, I keep the lock in a `shared_ptr` inside the result, so no other instance starts offering the same copy while our dialogs are open. The results are `stable_sort`ed by modification time, newest first.

Tests should check four things. Undo to the saved state leaves the file in place. Loading another list leaves the file in place. Saving to a file removes it. For leftover copies, a slot locked by a live holder is skipped, a stale one is returned, and the order is newest first with the own slot included.